When a lesson is saved through the faster path, each state tag such as <ST=…> is written in the plain default look, not in the font, size, colour and alignment of the line it opens. Read back, the tag comes out in the wrong size, and the result differs from what the slower copy-based path produces. The saved lesson also ends with an extra empty line. Tags should carry the look of their line in both paths, each term and linked-file line should sit on its own line, and nothing empty should trail at the end.

Today buildLesson walks the term grid and, for each row of the lesson, writes the state tag with addPlainPiece, so the tag always gets the default look. It then copies the term's range of the lesson text and, after every row, adds a line end unless the caret already stands at the start of a new line. Linked-file lines go in as plain pieces with a trailing newline. buildLessonByCopies does it differently: it selects the first character of the line, takes selAttributes and applies them to the tag text before copying it. The two paths disagree on the tag's look, and the fast one is the odd one out.

The trailing empty line has two causes. Every row and every linked file ends with a line end, so the last line is always followed by one more. And the copied range usually runs up to the next line's start, so it brings its own line end; when the term is the last thing written, that leaves an empty paragraph before toRtf appends the final paragraph mark.

For the look, I want one way of building the tag that both paths share: a small helper in an anonymous namespace that takes the rangeContent of the line's first character, keeps that paragraph's settings and the first run's format, and replaces the runs with a single run holding the tag text. If start is negative, the line text is empty, or the content has no paragraph or run, it returns an empty content and the caller falls back to the plain tag. The fast path hands the content to addPiece. The copies path streams the same content into pieceText instead of setting attributes on a selection. Building it from rtf content rather than CharAttributes also carries the paragraph alignment along, and keeps both paths in step. I should confirm that rangeContent and addPiece behave on a single-character range the way I expect.

For the line ends I will flip the order. A small startLine lambda runs before each term or linked-file line. It adds a line end only when something has already been written and the caret is not at the start of the expected next line. The counter moves with it. The first line gets no leading break and the last gets no trailing one, and linked-file lines lose their appended newline. A term copied with its own line end still leaves an empty last paragraph, which the writer has to remove. CopiedRichText gets a flag, set through dropEmptyLastLine, that makes toRtf drop the final paragraph when it has no runs and is not the only one. Setting a flag rather than editing steps keeps the recorded steps intact, and the more-than-one check keeps an empty lesson from losing its only paragraph.

The edge cases are a row whose line is missing or empty, which must still get a plain tag and must not fall back to buildLessonByCopies unless addPlainPiece fails. The last term runs to the end of the text when next is negative, and the caret check handles whether that range ended with a break. A lesson with only linked files, or with nothing at all, must not gain a leading break.

Tests should check several things. A tag read back has the size and colour of its line's first character in both the fast and the copy-based paths. The two paths give matching tag looks. A term with an empty line gets a default-look tag. Each term and linked file starts its own line. No empty paragraph is left after the last line, whether that line is a term or a linked file.